When a peer's share list is large, receiving it freezes the client. The whole list is inflated and parsed in one go, and then the shares window copies it before building its tree. When a list is refused for being oversized or unreadable, the user never learns why. Large lists should be read and shown without stalling the UI or copying them. The browser should show progress while the tree fills, and refused lists should be reported to the user.

Today the messenger inflates and parses a SharedFileList message in one turn and emits UserShare with a FileInfoMap reference. SharesForm::OnUserShare then copies that map into its UserShareBuilder, because the signal owns the list and other receivers read it too. With a large share, both the parse and the copy block the event loop. I want the messenger to read lists a slice per turn and hand them over as a std::shared_ptr<FileInfoMap>. Then the form can move the pointer into the builder instead of copying, and CreateUserShareData's comment should say the list is taken apart and left empty. The other receiver's slot has to take the same signature. I also connect the new ShareListRefused signal to a slot here, so the user can be told the reason and the sizes. That signal is declared with PeerMessenger::ShareListRefusal, which means this header needs PeerMessenger.h.

Edge cases follow from the new flow. A null share is ignored. A repeated list from a user whose tree is still being built is dropped, so I pull that loop into IsBuilding. The form shows filling progress after the first slice. If the tab closes mid-build, the partly made tree goes back to sharedFoldersManager and the remaining list is let go slice by slice. Tests should check that the list is not copied, that duplicates are ignored while building, and that closing the tab mid-build frees the partial tree.